The controller port's StartAt takes only a program name and a line. Callers such as the HVP server must run a separate E-Stop check with their own label before starting. StartAt should take the caller's label, as the direct move does, so refusals and logs name who asked in one call.

Right now port->StartAt(name, line) has no source text. For "CMD StartAt" the HVP server first calls RefuseWhileEStop with "HVP-Server: StartAt" and only then calls StartAt. The recording port therefore sees two calls, and the check sits apart from the command it guards. StartDirectMove already takes a label like "Test: HVP Move". I want StartAt to take one too, so the port can decide E-Stop and attribute the refusal itself. I am choosing this over keeping a pre-check in every caller.

With the new third parameter, every StartAt caller has to pass a label. That includes these tests, which I will give "Test: StartAt". The HVP keyword expectations become just "StartAt main.xml N", even while E-Stop is on. The tests here should still pin two things. StartAt blocks until the CommandLock is released and then sets the start point. A refusal from the interpreter comes back as its reason text ("could not load program") and is not thrown, and the port itself does not log it.